The BlueZ backend sends every write-without-response to a characteristic as its own D-Bus WriteValue call. BlueZ can hand out a write socket for a characteristic through AcquireWrite. When it does, the backend should send frames over that socket, in order, with no bus round trip for each frame. When BlueZ does not offer a socket, the backend should keep using WriteValue. This matters because the D-Bus path should never be what limits the link's throughput. The write benchmark should also measure the socket path, so we can see what it costs per frame next to the plain WriteValue path.

The benchmark file has two benchmarks today. BM_BackendWrite pushes 182-byte frames (MTU 185) through the backend to the mocked bluetoothd. BM_RawWriteValue makes the same call with sdbus-c++ directly and blocks on it. Both go over D-Bus. Once the backend can write through an acquired socket, nothing here measures that path, so the number the header talks about (the per-frame overhead the backend adds) only covers one of the two write routes.

I'll add a second device to the shared Bench, kSocketPhone at AA:BB:CC:DD:EE:02. The mock registers it with the extra arguments that make it offer AcquireWrite, the same form the backend tests use. The alternative is a separate fixture or a parameter on BM_BackendWrite. A second peripheral in the same Bench is simpler: setup runs once, and both benchmarks share one io_context and one central. The second device has to be connected and subscribed before the socket is acquired, because the backend asks for the socket as part of setting up the characteristic. So setup reads its notification stream, subscribes to kMeshCharacteristicUuid, and only then stores socket_phone. If the connect fails, error becomes "no link", and if the subscription fails, it becomes "no subscription". I keep the stream in a local so the subscription has a live consumer during setup. Whether it has to outlive the constructor still needs a look.

BM_BackendWriteAcquired mirrors BM_BackendWrite. It skips with the stored error when socket_phone is missing. It loops write_without_response on a constant 182-byte value and stops with the error detail on the first failure. It reports items and bytes the same way and uses the same UseRealTime and a MinTime of 3.0, so the three rows compare directly. One edge case: if the first device sets up but the second doesn't, setup returns early after phone is already set. BM_BackendWrite still runs and only the acquired benchmark skips, which is what I want.

The benchmark itself only needs to run and report. Correctness of the socket path belongs in the backend tests. Those should pin down that writes arrive in order, that the mock records them as "acquired" and not as WriteValue, that the MTU comes from the socket, and that a shut socket fails the next write with Errc::kIo. I'll also update the header comment to describe the new benchmark.